The ASCII lower-casing helper is copied privately into several source files: the launcher, the POSIX file system, the game folder code and the music command parser. Each copy can drift from the others. One shared definition of ASCII case folding is wanted, so that all of these places fold case in exactly the same way.

The launcher keeps its own Lower in an anonymous namespace. It copies the text and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. Main uses it to compare the trimmed command line against kDeveloperSwitch. The same loop exists in the POSIX file system and in the music command parser. The game folder code has a per-character LowerAscii and an EqualsIgnoringCase. These are duplicates with no reason to differ. If one copy picked up locale-aware tolower, file name matching and the developer switch check could disagree about non-ASCII bytes.

I drop the local copy and include the shared engine header. I call LowerAscii on the trimmed string, which keeps the same ASCII-only behaviour instead of switching to std::tolower. The shared function probably needs a string overload next to the char one that the game folder code used. Tests should check that mixed-case input for the developer switch still enables DeveloperMode, and that bytes outside A to Z pass through unchanged.